Several source files in the engine have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and parameter lists wrap at inconsistent points. Running the formatter over the tree would therefore produce noisy, unrelated hunks, and reviewers would have to separate style churn from real changes. The files should come out of the formatter unchanged, with sorted includes, wrapping within the configured width, and consistent argument packing. Behaviour must stay exactly the same: the work is purely cosmetic, so search results and benchmarks should be unaffected.

In this file the include list places "engine/board/pas.h" before "engine/board/parcours.h", which breaks alphabetical order, so the include sorter would swap them. Three other spots would also fail a formatter check. The signature of zonechaineregionrec breaks after `depuis` even though `limite` still fits on the first line. In analysechainesregion, the assignment of `r.poids[ind(p)]` from a clamped `nombrepierresdelachaine` runs over the column limit. In avantcoups, the two identical `atteignable = true` conditions inside the loops over `r.listeA` are also too long.

The fix is to do what the formatter would do and nothing more. I move pas.h after parcours.h. I re-pack the zonechaineregionrec parameters so the first line is filled. I break the `poids` assignment after the `=`. I put the `atteignable = true` statements on their own lines under the `if`. I leave the conditions themselves alone: the `<= k` comparison, the `d < r.profondeurmax - 1` guard and the clamp to 255 in `std::min` keep the same tokens. I considered adding braces or pulling the repeated reachability loop into a helper, since the code hints at that. I am not doing it, because that would be a semantic refactor mixed into a style pass, and it would be harder to review.

The same pass covers the benchmark file, the deep-node evaluation file and the eye-shape file. There, ternaries get aligned, short `case` labels collapse onto one line, and long counters and lambdas are wrapped. Reordering the includes could in principle expose a hidden dependency on include order, so a full build is the real check. No new test logic is needed. Existing tests and benchmarks should pass unchanged, and a formatter dry run on these files should report no differences.